Pictures saved from an album lose the caption the picture page gives them. Only the image address is read from the page, so the text a user wrote for each photo is thrown away. The caption should be taken from the same page and kept with the saved picture, embedded in the file or written as a sidecar, so that downloaded albums keep their descriptions.

Today ResolvePictureAddress scans the page for the "largeurl" entry that ends in the "summary" key, cleans the match and returns only the address. The caption is the JSON string right after that same key, so the natural move is to resolve both in one pass, returning a small struct with address and caption, and keep ResolvePictureAddress as a thin wrapper for existing callers. I locate the caption from where the chosen match ends, which makes it the one that belongs to the address found, even when an earlier gif entry also has a summary. I decode the literal with Qt's JSON reader rather than hand-rolling escapes, so \u pairs outside the first plane, escaped quotes and slashes all come out right. If the value is null, a number, unclosed on its line, empty or only blanks, there is no caption. Control characters other than tab and line breaks are dropped, and the result is cut to a bound, with a trailing high surrogate chopped so the cut never splits a character.

Sidecars change FreeFileName too. A picture name must also be free with ".xmp" appended, and the longer name has to fit. The download job needs to carry the caption and date and stage the captions. Tests should pin decoding, the empty cases, control-character filtering, the cut and agreement with ResolvePictureAddress.